Saving an image as a TIFF, or converting a batch into a folder, checks only whether the .tif file itself already exists. A georeferenced output also writes a world file beside it, so an existing world file, possibly one the opened image reads, is replaced without asking. The save dialog should refuse a name whose world file belongs to the input, and ask before taking another file's world file. Batch numbering should treat such names as taken too. Separately, some catalogue tools report a failed output twice, and each failure should be reported only once.

Today SaveImageAsTiff accepts the chosen name at once when `catalogue::PathExists(chosen)` is false and the name is not the image's own file. It refuses the image's own file, and otherwise asks kOverwriteString about `chosen`. ConvertImagesToFolder relies on MakeUniqueOutputName, which also tests only that the path exists. Neither check looks at the world file a georeferenced TIFF writes next to itself. So an existing world file can be silently replaced, and if it is the input's own world file, the image being converted loses its georeferencing.

The matching code is changing to provide FindOutputClash, driven by a sibling-reader lookup. It returns the clash with a name to show the user (the path itself if it exists, otherwise whatever the lookup reports), plus the files involved: the path, if it exists, and the images the lookup returns for it. I'll use it in both places with TiffWorldFileReaders. In the save dialog I refuse with kInputFileString when the chosen name is the input, or when any file in the clash is the input. Otherwise I ask about `clash->shown` rather than `chosen`, so the question names the file that would actually be replaced. For the batch I pass TiffWorldFileReaders into MakeUniqueOutputName, whose renaming loop now also skips numbered names whose world file is taken. I could have added a second PathExists test on a computed .tfw name inside this file, but that would duplicate, in two places, the knowledge of which sibling files a TIFF reads. The lookup keeps it in one.

On edge cases, when neither a clash nor the input applies, the loop breaks before `clash` is dereferenced. When the name is the input, the first test catches it before the overwrite question, so `clash->shown` is only read when a clash exists. I still need to check that the lookup always fills `shown` whenever it returns images. If it did not, a clash from a world file alone would give the user an empty name to confirm.

The second problem concerns WriteOutputReported. It wraps a write in CountingMessageBoxes and shows kCannotCreateOutputString (128) when the write failed silently. The convert and bitonal-merge catalogue tools go through it, but their batch also reports the failure (139 and 135), so the user hears about it twice. Those tools now call ConvertAndWrite and MergeBitonal directly with the real message boxes. That leaves this file as the only user, so I fold the helper into the local WriteReported and drop its declaration from the header.

Inside WriteReported I keep the existing behaviour. If the write succeeds, or `stopped` was set by betweenBands, it counts as success with no message, because a cancelled write is not a failure. Otherwise 128 is shown only if nothing was shown during the write. The header comments for SaveImageAsTiff and ConvertImagesToFolder should say that the outcome or failure is reported once, and that world files count as clashes. I also need to include the world-file header and `<algorithm>` for `std::any_of`.

Tests should pin down several things. Saving to a name whose world file already exists asks the overwrite question with that world file's name. Saving to a name whose world file the input reads is refused with kInputFileString. A batch output whose world file is taken is numbered without asking. A failed write shows exactly one message, both here and in the two catalogue tools. A write stopped between bands shows nothing.